Several test suites and a benchmark each carry their own copy of the same helpers. One copy picks a free loopback port by binding and closing a socket. Another runs a child process with a scrubbed environment and a chosen stderr destination. A third captures log lines. The copies differ in small ways: one dies on bind failure, one only sets expectations, and one needs a listener class. The logger install tests should rely on the shared versions instead of their own probe runner and port picker, so the behaviour is the same everywhere and fixes land once.

Today the install tests spawn the probe through a local run_probe helper from run_probe.hpp and take ProbeRun, Env and StderrTo from it. The Zenoh forwarding case gets its port from closed_port. That function opens an AF_INET stream socket, binds it to loopback port 0, reads the number back with getsockname, closes the socket and returns the port as a string. The benchmark has a near-identical free_port that dies on failure. The network tests build theirs from a PortListener. All three repeat the same socket dance.

I'll switch this file to the shared testing library. free_port comes from nk_testing/port.hpp and returns an int, so the forwarding test wraps it in std::to_string. I'm keeping a short comment that nothing listens on that port, because the test depends on the connect failing. The probe wrapper keeps its signature. Inside, it prepends NK_LOG_PROBE to the args and calls nk_testing::run_child, passing unset_env for "NK_LOG*" and "RUST_LOG", set_env from the caller's pairs, and stderr_to. I alias ChildRun as ProbeRun and define Env locally so the test bodies stay untouched. Whether run_probe.hpp still has other users, and whether the build still needs it, needs a look before I delete it.

The main risk is behaviour drift in the environment scrubbing. The old helper presumably stripped logging variables, and I am expressing that as the patterns "NK_LOG*" and "RUST_LOG". I need to confirm that run_child treats the trailing star as a prefix match. Otherwise a stray NK_LOG_* variable from the developer's shell could leak into the child and change the level filters these tests assert on. The port helper should keep the bind-then-close behaviour. That has an inherent race where another process could grab the port, and I accept it as before.

No new test is strictly needed, since the existing install tests exercise the wrapper end to end. The case that matters is a probe run with a logging variable set in the parent environment. It should still show default filtering, which proves the scrub works. The Zenoh case continues to pin down the "Unable to connect to tcp/127.0.0.1:<port>" warning text with the port we picked.